The test that checks parallel workers give the same output as a single worker runs over every PDF fixture except the hostile ones, so it OCRs the scanned fixtures too. Those take seconds a page, which makes the test slow. At the same time, nothing checks directly that OCR output is the same whether one worker or several read the scanned pages. Both points need fixing.

WorkersGiveTheSameOutputAsOne walks PDF_FIXTURES_DIR recursively and collects every .pdf whose path lacks "/hostile/". The scanned fixtures live somewhere under "/ocr/", so they get collected, and every scanned page is recognised once per worker setting. Recognition is slow, so this costs a lot of time. I want the loop to skip paths containing "/ocr/" as well, with a short comment saying why, so nobody puts them back without thinking. I'll keep the string-find approach the loop already uses rather than inventing a new way to filter.

Dropping them would remove coverage of OCR under parallel workers, which matters: each worker presumably holds its own engine, and that should not change the text. So in ScannedPagesAreReadUnlessSwitchedOff I'll run the tool on a small range, pages 5-7 of Scans, with --stdout and -q, once with -j 1 and once with -j 2. I'll assert that the single-worker output contains "bridge", so the comparison isn't trivially equal on empty text, and that the two-worker output is identical. I'm assuming those pages really contain that word, and I still need to check that against the fixture. Three pages keep the cost small while still letting two workers split the work.